When the panel gets SIGTERM or SIGINT from a service manager or a logout, it should close, save its counters and write the export, as the close button does. Today that fails in some cases. If a message box or dialog is open, nobody is there to answer it. A signal during the splash or the start-up message box is not honoured before the event loop starts. The panel should end cleanly whenever the signal arrives.

Right now the signal handler writes a byte to a socketpair, and a QSocketNotifier wakes the main thread. That calls `mainWindow->close()` on a plain QWidget pointer. If a modal message box or dialog is open, the close waits behind its nested event loop, and under a service manager no one will ever dismiss it. There is a second gap in `main`. It spins `processEvents` until `splash->Completed`, then always calls `show()` and `app.exec()`. A signal that arrives while the splash is up, or during a start-up message box, therefore still leaves the window shown and the loop running.

I'll change `closeOnSignals` to take the `TZUW_Mobile` itself and call a new `closeOnSignal()`. That method first ends any open message boxes and dialogs, then closes the window through the normal path, so the counters and the export are still written. In `main`, the splash loop also stops once `closed()` reports true. `show()` and `exec()` each run only if the window hasn't closed yet, with rc defaulting to 0. The check is repeated because `show()` runs the form's show logic, and that may open a message box during which the signal lands. Tests should pin down that a signal with a modal box open still closes the window and saves, and that a signal during start-up returns without entering the event loop.